The list pane's popup menu only finds matching discs. There is no way to see every file or folder whose path or name holds the search text across the listed discs. There is also no way to export the disc list or the open disc's tree as CSV. Users want both from the menu.

The popup menu for the list pane builds its command entries in the m_popmenu constructor. It ends with 종료, which only closes the menu. The search box feeds cb_search, which narrows the disc list but never lists the matching rows inside the discs. I want a 검색 결과 command wired to w_list::ue_results. I also want a 내보내기 submenu holding 디스크 목록 and 열린 디스크, wired to ue_export_list and ue_export_tree. I'm putting them through the existing addCommand helper so they behave like the other entries. I'm appending them after 종료 rather than reordering what is there.

The header needs the new members m_results, m_export, m_export_list and m_export_tree. w_list needs the three handlers plus the lazily made w_results child window. Ctrl+Enter in the search box should run the search and then the results window, so the results cover the discs Enter would list. Tests should pin down a few things: the window's title and heading, that rows come in disc-list order and then tree order, and that a matching folder path lists every row below it.